FXPixmap's constructor and its Destroy method each spell out the same six fields to reset to the empty state. The two copies can drift apart when fields are added. I want one shared definition of "empty," with pow2 still set to true only in the constructor.

Right now FXPixmap() sets pixels to nullptr and zeroes capacity, allocWidth, allocHeight, width and height, then sets pow2 to true. Destroy() frees pixels and then repeats the same five zeroing assignments plus the nullptr. The lists match today, but nothing keeps them in step. If someone adds a size or allocation field and updates only one site, a destroyed pixmap ends up in a different state from a freshly built one. I'll move the reset into a file-local static helper that takes the pixmap pointer and call it from both places. I'm not making it a member, so the header stays untouched.

The one thing the helper must not do is touch pow2. pow2 is a configuration flag, not allocation state, so Destroy has to keep whatever the caller chose, and only the constructor sets it to true. A test should check that after Destroy the pixels are null, all sizes and capacity are zero, and a previously changed pow2 value survives.